The HTTP client treats a lone CR as the end of a line in a response head, and it accepts a chunked body as complete once the last size line arrives, even if the connection then drops inside the trailer. Both are too lenient. Only CR LF or a lone LF should end a line, and a chunked body should count as complete only when the empty line after the last chunk has arrived; a cut before that should fail the exchange. The truncation tests, which cut each exchange at every offset, should expect exactly this.

The truncation tests replay each canned exchange cut at every offset k. For each offset they predict the outcome with an `expected` lambda built on `Before`, which marks where the status line, the header block and the body each count as done. Today those marks sit one byte before each line's LF, because the client lets a lone CR end a line. So `statusDone` is the status line's length plus one, `headersDone` is the head length minus one, and the interim answer's marks are `interim.size() - 3` and `interim.size() - 1`. In `Run`, the expect path reads the client's four body bytes once `k >= interim - 1`, because the client already considers the interim answer finished when the final CR arrives.

The client is moving to a stricter rule: only CR LF or a lone LF ends a head line, and a stray CR in the head fails the exchange with 10022. Once that holds, every line-end boundary in these expectations moves one byte later. A stage is complete only when its LF has arrived, so each status mark becomes the length plus two, the header and interim marks become the full lengths, and the interim status mark moves to `interim.size() - 2`. In `Run`, the client now sends its body only once it has the interim answer's last LF. The read therefore has to wait for `k >= interim`. Otherwise the test would block on bytes the client has not sent yet, or let a reset overtake them.

The chunked case changes for a separate reason. Today the expectation treats the body as complete once the last size line is in (`b >= 20`). A cut inside the trailer still succeeds but closes the connection, and the connection is kept only from the closing empty line onward. That treats a missing end of message as harmless. I want the body to end only with the empty line after the last chunk. So success, a zero error and a live connection all come together at `b >= body.size()`, and any earlier cut keeps the fault's error. The document rule does not change: "hello" once the first chunk is complete, "helloabc" once the second is. A cut in the trailer therefore fails, but it still reports the data already joined.

I could have kept the offsets and made the lambdas tolerate either one, but that would stop the tests from pinning down where a line ends. Exact boundaries are the whole point of these tests. I am also rewriting the comment above `Before` so it says only an LF ends a line. Leaving the lone-CR wording there would mislead the next reader.

The edge cases are the offsets just before each LF. A cut at `statusDone - 1` means the CR has arrived but not the LF, and the status stage must still be incomplete. The same applies one byte before the blank line that ends the headers, and one byte before the interim answer's final LF, where the client must not yet have sent its body. The "until the close" exchange depends on `headersDone` equalling the head length, so a cut right after the last CR must not start the body.

The client's head parser also has to change, and probably the chunk reader too. The identity reader now reports a short body as closed early, with the byte count. That code is outside this file, but these expectations assume it. The tests should pin the exact offsets at which each stage flips, for both a stall and a reset. For chunked, they should show that result, error and `alive` change only at the final byte.